The anonymous-namespace helper that lowercases a wide string is called `Lower`. That name is short and generic. It is used both at namespace scope (`ParseLength`) and inside `CNoteRunStyle` member functions (`ParseColour`, `ApplyCss`). A generic name there can be shadowed by, or collide with, another identifier called `Lower`, and readers cannot tell at a glance what it does. Please give the helper a clearer, less collision-prone name. Case-insensitive parsing of colours, lengths and CSS declarations must behave exactly as it does now.

The helper takes a `std::wstring` by value, runs `std::towlower` over each character and returns the result. It has several callers. `ParseLength` lowercases a trimmed length string before reading the number and unit. `ParseColour` lowercases the trimmed text before checking for a leading `#` or hex digit. `ApplyCss` lowercases each declaration name. It also lowercases the values for `font-weight`, `font-style` and `text-decoration`, so "BOLD", "Oblique" and "UNDERLINE" are recognised. The trouble is the bare name `Lower`. Inside `CNoteRunStyle` member functions, unqualified lookup checks class scope before the anonymous namespace. A class member named `Lower`, which is probably likely as the class grows, would silently take over these calls or break them. A same-named function brought in by another header or a combined build could also make the calls ambiguous.

I am going with a plain rename to `LowerCase` rather than qualifying every call as `::Lower` or moving the helper into the class. The rename keeps the helper file-local and free-standing, avoids noise at each call site, and makes its purpose obvious. No semantics change: same parameter, same per-character `towlower`, same return. Every caller in this file has to switch to the new name, including both calls in the `font-style` branch. I still need to search the rest of the project for anything that relied on this name. It is in an anonymous namespace, so probably nothing outside this file does.

A test should pin down that parsing stays case-insensitive. It should check an uppercase hex colour, a unit written as "12PX" or "9PT", a declaration name in mixed case such as "Color", and the values "BOLD", "Italic", "OBLIQUE" and "Underline" for the corresponding properties. A numeric `font-weight` of at least 600 should still count as bold.